The media service still writes its own SQL. It inserts demo files, looks up a stored file's type and owner, and searches component payloads for the books that show a file, all with statements written in place. Its upload entry point also reads fields straight from the raw request body and hands back a JSON object. That mixes storage, parsing and HTTP concerns in one place. Other services are moving to repositories and typed inputs and outputs. The media service should do the same, keeping every check, error and response value as it is now.

Today MediaService talks to the database in three places without going through repo::MediaRepo. register_file runs an INSERT OR REPLACE into media_files with a NULL owner, the purpose 'demo' and a NULL filename. in_readable_book prepares a join from components through pages, chapters and books to memberships whose role is 'publisher_owner' or 'publisher_editor'. It filters with instr over payload_json for the quoted "/media/<rel>" string and collects distinct book ids. file() prepares a select of content_type and owner_id by path. Meanwhile upload() already uses the repo for used_bytes and insert, so the file is half converted.

The other problem is that upload takes an http::Body and returns json. It pulls purpose with a limit of 40, filename with 255 defaulting to an empty string, content_type with 100, and data_base64 without a limit. That couples the service to the wire format. Other services are being cut along the same line: content_repo gains a Node::from_row with query_one, and the wizard moves its form reading into a helper. So I'll give upload a records::UploadRequest and have it return a records::Uploaded holding the URL, the byte size and the content type. The HTTP layer will fill and serialise these. The length checks now done by required_string have to move to wherever the request is built, probably the controller. Otherwise a 40-byte purpose limit silently disappears.

For the repo I want three operations. replace takes a full row, with nullopt for the owner and filename. books_showing(owner_id, rel) returns the book ids. by_path returns an optional row carrying content_type and owner_id. I'm moving the SQL into the repo rather than wrapping the raw statements in local helpers, because the repo already owns media_files, and the book lookup belongs beside the other media queries. books_showing must keep the exact needle, quotes included, so one path can't match a longer path that starts with it. It must also keep the role filter, so only files owned by that workspace's staff count.

The filename is the one subtle point. Before, a missing filename became an empty string and was stored that way. With the request record, filename may be optional, and it would then reach insert as nullopt and be stored as NULL. The repo row's filename is probably already optional, given that replace takes nullopt for it. So I need to decide whether empty or NULL is intended and make the request builder match. file() keeps its order. A missing row or a non-regular file still gives "No such file.", and the owner now comes from the stored row rather than optional_text(1).

With json gone from this file, the using declaration can go, but the controller needs to turn Uploaded into the same keys as before: "url", "byte_size" and "content_type". The repo header and the records header need to be included, and the MediaRepo declarations added alongside.

Tests should pin down four things. An upload response keeps its three keys and values. Unknown purposes still give 400, a disallowed role 403, a wrong type 415, and oversize data or quota 413. A demo registration still replaces an existing row. A private file is readable through a book exactly when a staff-owned component payload quotes its URL, and not when a similar longer path is quoted. A test should also cover what is stored when the filename is left out.